When a preview or a recovery from the file browser pauses a running scan, that pause is known only to the browser. The scan session has no record of it. The progress strip therefore probably shows the scan as user-paused, and the scan thread may act on the windows as if the user paused it. A recovery started from inside a preview also does not know that the preview's warning strip already told the user the scan is waiting, so the tip may repeat. The browser's pauses should belong to the scan session and be marked as the browser's. The warning's "already told" state should live there too and be cleared when the preview ends.

Today the browser keeps its own bookkeeping. PauseRunningScan checks whether the progress is in the running state, casts it to IProgressControl and calls DoPause. ResumePausedScan calls DoContinue only when the caller paused the scan. Two file-local atomics, g_pausedForPreview and g_previewPauseWarned, record whether the preview paused the scan and whether it showed its warning. None of this reaches RecoveryGraph. Anything that reads the session, such as the strip, the scan thread or the tip before a recovery, cannot tell a browser pause from a user pause.

I will route the browser's pause through the session instead. PauseScanForPreview calls RecoveryGraph::Instance().PauseScan(true). ResumeScanAfterPreview returns early when GetPausedBySession() is 0, so a scan the user paused is never continued. Otherwise it calls PauseScan(false) and SetSkipTip(0), because the warning's spare-the-tip only lasts while the preview does. IsScanPausedForPreview becomes a read of GetPausedBySession(). The local atomics, the <atomic> include, kProgressRunning and the two helpers can go. Deciding whether the scan is actually running should now be the session's job; I still need to check that PauseScan(true) leaves a stopped or user-paused scan alone. The preview dialog calls SetSkipTip(1) instead of SetPreviewPauseWarned. The recover handler in the right view remembers whether the session pause was already set and lifts it only if it set it, so a recovery inside a preview keeps the preview's pause. The header comments and declarations need to change to match.

The test should cover three cases: a running scan, a user-paused scan and a stopped scan. For each it should check that GetPausedBySession() is 1 only when the preview paused the scan. It should check that GetSkipTip() is back to 0 after the resume. It should also check that a second resume never continues a scan the preview did not pause.